The menu decides whether to wrap a row's fields in directional isolates using a rough byte-level guess at right-to-left text. The guess misfires near script boundaries: it flags Armenian, misses part of the Arabic extended range, and flags some non-RTL presentation characters. Detection should follow the real Unicode right-to-left blocks, and the tests should show which rows have a textual bar.

Right now `rowText` calls a local `holdsRightToLeft` that inspects lead and follow bytes instead of decoding code points. A lead of 0xD6–0xDF also covers the top of Armenian below U+0590. Nothing catches the three-byte range up to U+08FF. The 0xEF test sweeps in the Latin ligatures before U+FB1D and the blocks between the Arabic presentation forms. I'm moving the check into `base::utf8`, next to the other UTF-8 helpers. It will decode each character start with `decodedAt` and compare against explicit ranges: 0590–08FF, FB1D–FDFF, FE70–FEFF, 10800–10FFF and 1E800–1EFFF. Range tables are easier to audit than byte patterns, and other callers can reuse the helper. A utf8 test should test each range at both edges, plus one code point just outside each edge but the lower edge at FE70, and the empty string.

In the menu test, the `kinds` helper only shows item kinds, so it can't show that a bar like " ~ " is kept as text instead of becoming a fill. Only text bars are among the fields checked for direction. I'll mark such rows 't', so the expected string for that case becomes "ort-o".